RIFF/WAVE knowledge is scattered across the codebase. The chunk ids, the format tags and the little-endian readers each live in more than one place. The clip conversion code has its own private string-prefix check to recognise a RIFF WAVE file, and it keeps its own copy of the "data" id. I want one place that defines what a RIFF WAVE file looks like, and I want every reader to use it, so the checks cannot drift apart.

Today `convertClip` decides `isRiffWave` with a local `startsWith` helper in an anonymous namespace. That helper compares "RIFF" at offset 0 and "WAVE" at offset 8 using `std::equal`, which is why `<algorithm>` is included. The function also declares its own `kDataId` (0x61746164) to pass to `findLastChunk`, and reads the promised data size with `readU32le` from the byte-order header. The wave reader keeps its own copies of ids like "fmt ", "data" and "WAVE", and the sound decoder keeps its own "fmt " id and the PCM, float and extensible tags. A shared riff header now gathers those constants and the 16- and 32-bit little-endian readers, and the other readers are switching to it. So this file should stop keeping its own versions. I could keep the string comparison as it is, since it is correct, but then the "is this RIFF WAVE" check would exist twice under different rules. Asking `riff::isRiffWave(bytes, length)` keeps a single definition. It has to keep the current length guard, answering false for input shorter than 12 bytes. I also switch to `riff::kDataId` and `riff::readU32le`, and drop the helper, the `<algorithm>` include and the old byte_order include.

Behaviour should not change. Tests should pin down a few cases. A real WAV file must still report isRiffWave true and keep its dataPromised and dataHeld. A file that starts with RIFF but not WAVE, or that is cut off before byte 12, must report false without reading past its end. Non-WAV input must still fall back to the chosen rate.